Reading one member out of an archive hands back a result that carries its own success flag and error text. Every caller has to pick through it, and callers that don't want the message still get it. Reading should report success directly, with the error text optional, so that callers can test it in one step.

At present `ArchiveMembers::read` and `readArchiveMember` return a `Read` struct that bundles `ok`, `error`, `data`, `whole` and `modified`. In this template loader I build a `Read`, check `r.ok`, and throw the error away. The new shape makes the read return a bool, fill a caller-supplied member struct, and take an optional error string, probably written through the shared `fail` helper. Here I declare an `ArchiveMembers::Member` and test the call itself. For the pak6-misc demos and for demo088-test1 I pass no error pointer, because a missing template just gets skipped. The 1 << 24 limit stays the same.

Everything that calls these functions has to move over too: the level-shot reader, the real-demo tests and the archive-member tests, each passing an error string where it shows one. The tests should check the bool against what they expect. They should check that failure leaves `data` empty, that the error still says "damaged" or "ends early", and that a closed archive's error matches `archive.error()`.